Two things about the pasteboard store get in the way today. First, any load that has to create the store, and every update, waits for the store's lock with no limit. If another process holds the lock and never lets go, the caller hangs with no way out. Callers need to be able to give a deadline and get a timeout failure when it passes, with nothing changed. Second, when the store, its lock file or its folder is refused, the only explanation is an errno and a loose message. A user can't easily tell which rule was broken. I want a way to ask whether the store as it stands would be accepted. The answer should be nothing when all is well, or a plain sentence naming the path and the rule it breaks. Asking must create nothing on disk.

Right now `load` calls `load_existing`, and on ENOENT it calls `create_if_missing`, which takes `ExclusiveLock::acquire(**in, lock_name())` with no bound. `update` runs `load` and then `locked_update`, which takes the same lock the same way. `update_existing` goes straight to `locked_update`. Every path that takes the lock can therefore block forever. The lock class now accepts an optional instant on the monotonic clock and fails with ETIMEDOUT once it passes. So the store only needs to carry such an instant down to the two acquisitions.

I'm passing an absolute `std::optional<Instant>` rather than a duration. `update` may take the lock twice: once to create the store and once to change it. Passing the same instant to both keeps the caller's whole wait under one bound. A duration would restart for each acquisition. The parameter defaults to empty on the public functions, so existing callers keep waiting as long as it takes. `load_existing` never takes the lock, so it gets no deadline. The private `create_if_missing` and `locked_update` take the parameter explicitly, so it can't be dropped by accident inside the class. The header comments should say that past the deadline nothing is changed and the error is ETIMEDOUT.

For the diagnosis, parsing the "refusing …: reason" text would be brittle. Instead, `IoError` gains a rule field. The folder and file checks set it when they refuse. `failure` maps ENOENT to a "missing" rule. Here in `adopt`, both corrupt-store errors are tagged as corrupt: the empty mapping and the failed decode. The `changed_in_place` path is left alone, since that isn't a broken rule. A local helper turns a subject ("folder", "store", "lock"), a path and an error into a sentence. The folder wording adds "and not sticky" to the writable cases, because a sticky folder that others can write is accepted. The private-folder cases mention that the store's own folder must be 0700. When the rule is none, the sentence falls back to "cannot be used:" followed by the original message.

The new query reuses the checks every real use makes. It opens the folder without asking for creation, which I take to be what `folder(false)` means, though that is worth confirming. It then runs `load_from` and opens the lock file read-only. A missing store or a missing lock file is not a broken rule, because both are made at first use. A missing private folder is also fine, but only if its parent exists. So in that case I `stat` the parent from `split_path(folder_path_)`. If the parent is missing I report it as missing. Any other `stat` error becomes a rule-less sentence carrying the errno text. I read errno directly there, while building the message, which calls other functions. `failure`, by contrast, captures errno straight away.

Some edge cases need care. A lock file that is group- or world-writable, or belongs to another user, has to be reported under the "lock" subject with its full path. A store that decodes badly has to come out as "is not a valid store file" rather than a vague I/O error. I also need to check that `load_from` on an absent store really yields the missing rule. Otherwise the query would wrongly flag a fresh setup.

Tests should cover the deadline first. Hold the lock from another descriptor, then check that `update` with a near instant returns ETIMEDOUT and that the store's contents are unchanged. Without an instant, behaviour should be as before. For the query, cover these cases: a group-writable shared folder, a private folder at 0750 and at 0705, a foreign or non-regular store, a corrupt store, a writable lock file, a missing private folder with its parent present (nullopt) and with its parent absent. In each case, assert afterwards that nothing was created.